When the chord list covers the whole neck, open-string shapes whose hands start at different frets count as different places. Several open chords then crowd ahead of the forms further up the neck. All open-position shapes should count as one place, the way chord charts show it.

Today each shape loses the Crowded points for every higher-scoring shape whose hand starts at the same fret. That fret is the lowest fretted fret, or 0 for open strings alone. So x02220 sits at fret 2 and x32010 at fret 1, and these two open chords never crowd each other. Yet x02220 does crowd x 2 4 4 4 2, a different form. I will replace HandFret with a PlaceOnTheNeck that returns 0 as soon as any string rings open. The index stays within the ahead array. An open drone under a high fretted shape also lands in the open position, which I accept. CountCrowding, its comment and the header comment of SortAsGuitaristsPlay need matching wording.

Pooling every open shape in one place makes the penalty stack faster there. So I am also lowering the Crowded weight from -3.75 to -3.0, which is still a multiple of 1/4. I am doing that probably to keep the second open shape from sinking too far, and I am updating its description in the score table. The test should mix two fifth-fret shapes, two open shapes whose hands start at different frets, and one fretted shape at the second fret. With the whole neck in view, the order should be 1, 3, 5, 2, 4. The fretted second-fret shape should have no Crowded count, while the second fifth-fret shape and the second open shape should each have one.